The main window's command actions are created as loose children of the form, with nothing tying them together as one set. We want all commands held under one named owner. Then they can be found, walked or managed as a group, separate from the window's other children.

Right now ErzeugeBefehle loads the command pictures into iml_tivar. It then builds one QAction per entry in kBefehle, each parented directly to the form (this), and sets the name, kategorie and bild properties on it. So the actions are mixed in with every other child of the window. Finding "all commands" means filtering the window's children, for example by type or by the kategorie property. Anything code later hangs on the form could get mixed in with them. I give the actions one dedicated container instead: a plain QObject named "acm_tivar", parented to the form, and each action gets that container as its parent.

A plain QObject is enough. Qt's parent-child ownership already frees the actions when the form goes away, and the object name lets findChild and the like reach the group. A QActionGroup would add exclusivity behaviour we don't want. The header needs the acm_tivar member next to the act_* pointers. One thing still needs a look: code that calls findChild<QAction*> on the form without recursion, since the actions are now one level deeper. A test should confirm that every kBefehle entry appears as a child of acm_tivar with the right name.